The stepping bench reports only the median and maximum for steps back, so I can't tell which steps back are slow or what else is using the CPU at that moment. Back-to-back steps sometimes take several milliseconds, and I need to see each one. When an environment variable is set, I also want to see which threads used CPU during each step, so I can find what is taking a core from the decoding.

Right now StepPart steps back up to 30 frames from start with OurStep and collects the times in back. It then prints only the median and max of back, while the steps into frames not yet decoded get their values printed one by one along with their page faults. That's enough to see that steps back in quick succession are slow, but not which steps or why. I'll print every value in back next to the existing per-step line for fresh. When SKM_BENCH_THREADS is set, I'll also take a ThreadUse snapshot before each step and compare it with one taken after, using PrintThreadUse. That way any helper thread writing fresh buffers during a step shows up. Reading the variable with getenv leaves the default output unchanged apart from the new per-step list. When the variable is unset I use an empty map, so no snapshot is taken.

Timing still comes from OurStep's return value. The printf calls run after that measurement, so they shouldn't add to the measured time, though the ThreadUse call comes just before the step starts. This pairs with an engine change in another file: the helper now skips warming the frame pool while prefetches are less than kSettle apart. The per-step numbers are there to confirm that the spikes go away.